In the HTML export, the size column's values are not right-aligned. Columns the user has switched off still show their cells. Exported tables should match the chosen layout: sizes right-aligned, hidden columns actually gone from the rendered page.

HtmlWriter::FormatHeader writes a STYLE block with class rules. Currently `.r` sets `text-align:right` and `.i` sets `display:none`. These classes are probably applied to column elements in the table, since the new comments talk about a column element. Browsers pass only a small set of properties from a column element down to its cells, and neither `text-align` nor `display:none` is in that set. So sizes stay left-aligned and the cells of switched-off columns still render. I could put the class on every cell instead, but that makes the output larger and means changing how each row is emitted.

For hidden columns, `visibility:collapse` is a property browsers do honour on a column element, so I use it for `.i`. For alignment, the size cell is always the second cell of a row, so I add `TD:nth-child(2)` to the right-align rule. I still need to check that assumption holds when earlier columns are switched off. A test should check that the header contains both rules exactly as written.